When the inspector popup opens on a status item, its heading uses a different source from the rest of the app. With no chip finding it falls back to a fixed sampling/view/journal line. The popup should head with the Model's finding for the section it opened on, so it matches what the Model reports.

Today `AppDelegate::show` asks `model_->chipFinding()` and, when that is empty, hands the popover the hard-coded "2 s sampling · 15 min view · 24 h journal" text with an empty detail. So the popup's heading can disagree with the Model, and the fallback string duplicates knowledge that belongs in the Model. `model_->finding()` already returns a `Finding` with a title and detail. I'll call it once after `setSection` and pass both fields to `setFinding`, dropping the branch. Any fallback wording then lives in one place. I should reword the `InspectorPopup` class comment to say it shows the Model's finding.

In the click-toggle test, after opening on the CPU item, I want to pin two things. The popup's `findingTitle()` label text equals `delegate->model().finding().title`, and it is not empty, so a blank finding cannot pass silently. That needs the QLabel include. I'd probably want to check that `findingTitle()` is exposed by `InspectorPopup`, and add it if not.